A point-list comment containing carriage returns, such as "a\r\nb" or "x\r\r\ny", does not load back as it was saved: stray '#' characters appear in the text. A saved comment should read back exactly, including its carriage returns.

In write_comment_block, for point lists (blank_after_mark false), a '#' mark is written after every line feed. It is also written after a carriage return whenever the next character is not '#'. The reader ends a comment line only at a line feed, so a mark placed after a bare '\r' is never taken as a mark. It stays in the text, and "a\rb" comes back with a '#' after the carriage return. For "a\r\nb", a mark lands between the '\r' and the '\n', which is just as wrong.

The fix is to mark after every '\n' in the point-list case, and never after '\r'. I keep marking after '\n' even before a '#' in the text, because otherwise the reader would drop that '#'. The blank_after_mark path keeps its current rule, marking after '\n' or '\r' unless a '#' follows.

A round-trip test through ptlSave and ptlLoad should cover:
- "a\r\nb"
- "a\rb\n"
- "one\r\n#two\r\n"
- a lone "\r"
- "x\r\r\ny"

Each one should come back byte for byte.